Several test suites spell out the same inline XML configuration: one project list holding «Проект» with ID 1. Each copy can drift from the others and clutters the test setup. The tests should share one definition of that configuration so it reads and changes in one place.

This sheet-command test's initTestCase passes m_shell.Open a literal XML string built from adjacent string literal pieces inside one QStringLiteral. The string is a CONFIGURATION with a LANGUAGE/PRJLIST that has a single Item, ID '1', Title 'Проект'. The report-guard test carries the identical literal, and so does the main-window paths test. Each copy restates the tests' one project by hand, so a change to it would have to be made everywhere. The shared test helper header already holds small inline builders such as BackupReminderConfiguration. A OneProjectConfiguration() builder beside it fits that pattern better than a per-file constant would.

Here I only swap the literal for the call, which keeps the Open call shorter. The directory, name, error pointer and seeding lambda stay as they are. The helper must return exactly the same XML, or the project-dependent checks shift. The existing tests passing unchanged is the check. No new test is needed.